The Info dialog and the maker link lack their own artwork. The logo in the main window shows a plain pointing hand when the pointer is over it, so nothing tells the user that a click opens the maker's web site. The Info dialog that the info button is meant to open also needs a tall side banner. It should show the maker's "T" mark in the company colours and the name "Tervanox Software" reading upwards along it. The banner must stay sharp when scaled. On a short banner the name must shrink to fit, not be cut off.

The pictures file paints all of the program's artwork in code with QPainter, using the house colours kBlue, kOrange and kLightBlue. The maker logo is one such picture: it fills a pixmap and draws "Tervanox Software" on it. There is no banner picture yet. The main window's Image1 label still uses Qt::PointingHandCursor. That cursor is generic and does not say "this goes to the web", and the main window is about to wire the click to open the maker's site.

I'll add the banner as another painter function that takes the wanted size. It will paint on a canvas four times that size, so the label that scales it down still looks crisp. The layout is a blue field with an orange strip along the right edge, taking 0.86 and 0.14 of the width. At the top sits the "T" mark, drawn as two rectangles in one path and sized from the blue part's width, so it fits whatever width is asked for. Below it, the name is drawn turned by -90 degrees after translating to the bottom edge, so it reads upwards from the foot. I'll draw it in bold Liberation Sans, the metric twin of Arial. The Info dialog's tests already accept either family.

The edge case is a banner too short for the name at its default size, which is half the blue width. I'll measure the name with QFontMetricsF, which needs its own include, and scale the pixel size down by the ratio of room to needed width. The room is the height minus 1.5 times the blue part's width. On a very squat banner this can go to zero or below. The qMax(1, …) clamps keep the pixel size valid in that case, though the name then has nothing sensible to show. I'll accept that, since the dialog asks for a tall banner.

For the link cursor I'll draw a 32 by 32 pixmap with a transparent background. It holds the usual white arrow with a black outline, its tip at (1, 1) so the round pen is not clipped. A small blue globe with light-blue meridian and parallels sits in the lower right. The hot spot is at (1, 1), where the arrow's tip is, so clicks land where the user points. I'll draw the cursor myself rather than use a stock Qt shape, because no stock shape combines the arrow with a web hint. In the main window, Image1 then takes this cursor instead of the pointing hand.

Tests should pin down several things. The banner pixmap should be four times the requested size. There should be blue at the top-left and orange inside the right strip. A very short request should still produce a pixmap without a failure. The cursor should have its hot spot at (1, 1), a transparent corner pixel away from the arrow and globe, and a 32 by 32 pixmap. The Info dialog tests separately check that its label and image carry the expected text and tooltip.